The connection-failure test for a QUIC adapter that never answers really waits out a one-second limit, and it depends on launching an external adapter process in silent mode. That makes it slow and tied to wall-clock timing. The test should instead check that the client gives up at the real network time limit and reports it in the timed-out message. It should also still check that no descriptors leak, and it should finish without waiting on real time.

Right now the test builds an `Adapter` from the PKI chain and key with `--silent` and aims a QUIC target at its port. It then calls `test_connection_within(t, 1s)` and expects "connection test timed out after 1s - no response from this address". So every run sleeps for at least a second, and the message checks a limit nobody uses in production. The fix is to let the limit be driven by an event, not by elapsed time. I'll use an in-process `SilentAdapter` built on the runtime's context, which exposes when a datagram has arrived. An `EventClock` passed into `test_connection_within` treats the limit as passed once the client's first datagram reaches the adapter. That way the test can use `kNetworkTimeLimit` and expect the "15s" message without waiting 15 seconds.

The runtime now has to be created before the adapter, because the adapter lives on its context. The CA still comes from `Pki::get()`, but the chain and key are no longer needed. Waiting for the datagram, and not firing immediately, keeps the test honest: the client has actually tried to reach the adapter when the limit passes. The descriptor comparison against `open_descriptors_after_warm_up` stays in place, so abandoning the handshake must still release the endpoint. The same pattern probably applies to the sibling fetch-CA and transport tests.